When the first copy of the program starts with a port, a recording file and a start request on its command line, nothing shows that it actually opens that port and records into that file. We need coverage proving the first instance honours its own command line.

The single-instance process tests cover a later start handing its setup to the first copy, and copies under different file names both running. None checks that the first copy, launched with --port, --record and --start, actually acquires. If Start ignored the port, or failed to open it, the window could still appear and every existing test would pass. I want a test that drives a real process against a fake serial port. A pseudo-terminal pair, with its slave linked in as COM port 7, gives the program something real to open without hardware.

The observable result is the recording file, first.csv, appearing in the runtime directory. It should appear only once Start has opened the port. I pass the path as "../first.csv" and check for it under m_runtime. Whether the program resolves that relative path as I expect still needs a look. I use a fresh config home so stale settings cannot mask the behaviour. I poll with a generous 15000 ms WaitUntil and print the process output on failure. I also assert that the process is still running, so a crash after the file is created still fails. This needs the pty and wait-until support headers.